Tests that start a built program as a different user fail whenever the checkout lives in a folder only its owner may enter. The other user cannot reach the build output, so the program never starts. These tests should work wherever the repository is cloned, and should not depend on how the parent directories' permissions happen to be set.

Right now a test that runs a program as another user passes the program's path inside the build tree. If any ancestor folder of the checkout, such as a home directory with mode 0700, blocks traversal for other users, the exec fails. The fault is in where the file sits, not in the program. Loosening permissions on the checkout's parents would reach outside the test's own scope. So instead I give each program a copy in a scratch directory that the test owns, setting the scratch root, a per-program subfolder and the copied binary all to 0755. A function-local static ScratchDirectory plus a map keyed by program path means each program is copied only once per test process, and the directory goes away when the process exits. Each copy gets its own numbered subfolder, taken from the map's size, so programs that share a filename cannot collide.

The header needs a declaration for the new function, with a comment explaining why it exists. While I'm in these helpers, I'm moving splitLines and SmallFileSystem into the shared test-support header next to readFile, along with a new fillFileSystem, so that other test files can use them. The X11 window helpers are also leaving that test file for a desktop header. A test should confirm that a program started as another user actually runs from a clone kept in a private folder.